When a FLAC output is joined with a crossfade, the frame-copying join gives up and the whole output is decoded and re-encoded. That loses the point of keeping the inputs' original frames. Crossfaded FLAC joins should still copy the untouched middle of each matching input. Only the mixed edges should be re-encoded, so the result stays bit-exact wherever nothing was mixed.

Today the junction mixer writes through an `AudioFile &` reference, so it can only feed an ordinary decoded writer. The FLAC copy join therefore can't use it. That join declines in `plan()` whenever `crossfadeMilliseconds > 0`, and it handles pauses itself with `writeSilence` on the stream writer. To let the copy join reuse the mixer, I'll make the mixer write through a `std::function` sink. The existing `AudioFile` constructor becomes a thin delegate that wraps `writeSamples`. The copy join can then hand the mixer a lambda that feeds `FlacStreamWriter::write`, and pauses and crossfades come from one place. `writeSilence` goes away, and chapters take their starts from `rowStarts`.

The copy join also needs to know which frames of an input the mixer would pass through unchanged. Those are the frames after the mixed-in overlap and before the tail held for the next crossfade. So I'll expose that span as `plainStart()` = `m_overlap` and `plainEnd()` = `m_rowFrames - m_keep`. A `skip(frames)` call advances the row position and the written count for frames the caller copied itself. `skip` should throw `logic_error` if asked to cover anything outside the span, since silently accepting that would corrupt the mix.

Tests should check three things. Frame bodies inside the plain span match the source bit for bit, with the head and tail skipped. The total written count and the chapter positions equal what a fully decoded join produces. `skip` rejects spans that reach into the overlap or the held tail.